The simulated agent used in tests can describe subsystems only as short descriptors. It cannot produce a full subsystem as an agent actually sends it: the subsystem object with its host connections, its LUNs, its DPE and DAE enclosures and its features, or the inaccessible and unsupported subsystem kinds, or a component list. Because of this, the multi-host manager and the subsystem layer can't be tested against realistic agent replies. I want the simulator to be able to write these records byte-accurately, so that tests can script subsystem query and poll replies end to end.

At present the agent-reply helpers write host connections, subsystem descriptors, object parts and errors. There is nothing for the records the manager receives when it queries or polls subsystems. The skelm subsystem (class 0x0f) is a composite record. It begins with a shared subsystem part: the object part, a count of 0x23 host connections, the poll interval, the name and the countdown. After that come the LUNs, a nested DPE record, the DAEs, and a features record of class 0x45. The inaccessible (0x1b) and unsupported (0x1c) kinds start with the same subsystem part and then add an error record or a reason string. The component list (0x22) is simpler: object part, type, count, then the numbers.

I'll factor out the shared subsystem part as its own writer, so all three subsystem kinds write it the same way and can't drift apart. For the skelm record I'd like to reuse the existing modeltest model builders for LUNs, DPE and DAE rather than duplicate their byte layout. The catch is that DPE and DAE call Restart on the Wire, which would throw away the enclosing record. So they need a topLevel flag, defaulting to true so existing callers keep their behaviour, and I'll pass false when nesting them. That means the skelm writer takes a modeltest::Wire instead of a plain ByteWriter, and it calls Restart once at the very start itself. The header also has to pull in model_wire.h, and that header moves under support/, so its include path changes.

For the features record, the download-to-disks value goes in a 0x45 descriptor inside the object part, followed by the four feature words. The defaults are 1, 0, 0, 1. SPConnection builds a 0x23 connection for one SP: the factory name is set to the device, the address is 127.0.0.1, and the status is OK. The multi-host tests resolve the agent's host name to loopback, so that address is consistent with it.

The new multi-host tests should check that a query reply built from these writers parses into exactly one skelm subsystem with the expected LUNs and connections. They should check that actions are routed to the agent's factory by SP device name, and that polling picks up the changes. The 0x1b and 0x1c variants need tests that pin down their trailing error and reason fields.